The trainer's public entry points for clicks, tab changes and timer ticks take control names as plain strings. A typo in a name such as "tbsh4" or "Timer1" compiles fine and only fails at run time, as an unknown name. These entry points should accept only real control names, checked when the code compiles, the same way tab navigation is being tightened.

Right now Trainer::click, showTab and tick take a const QString&. Callers build that string from a literal. Inside, the trainer kept a small helper, s, to turn Latin-1 literals into QString keys for its clicks hash and for the navigation show steps. Navigation itself is moving to ControlName: its tabs list, its show and leave step maps and showTab all use it, and the Ctl constants replace literals. So Trainer's string-based signatures become the odd one out. Its showTab would have to convert strings back and forth. I'll change the three Trainer signatures to take ControlName by value, the same way Navigation takes it, and include platform/ControlName.h in the header.

click still returns false for a name with no handler, so the clicks hash now keyed by ControlName needs to keep that lookup.

Callers that hold a real string, such as the window forwarding a widget's objectName or tests driving events, probably need ControlName::fromString. Those call sites still need a look.

Tests should check three things:
- A known control dispatches its handler.
- An unknown name still gives false.
- showTab to the tab already shown runs nothing.